The receive queue of user-data segments grows without limit. An RTU that floods short frames can outrun the transport, which takes one segment per cycle, so memory grows with no end. The queue should be bounded, excess frames dropped, and the operator alerted once per flood rather than once per frame.

Right now HandleDataFrame pushes every unconfirmed user-data frame, and every confirmed one that is not a repetition, straight onto m_RecvQueue. The transport drains only one segment a cycle. A response needs at most 9 segments, so a real backlog can only come from a misbehaving or hostile RTU. I add a cap of 64 segments and a single QueueReceivedData helper that both cases call. When the queue is full, the newest frame is dropped. Old segments may be part of a response that is still being reassembled, so dropping those instead would break it. A confirmed frame is still acknowledged and its FCB is still toggled, so link-layer sequencing is unaffected.

The alarm must not repeat for every frame. I keep an overflow flag that raises the alarm only on the first drop and clears once a frame is queued again, so the next flood reports once more. The flag and the helper go in the class declaration. The test feeds 100 short frames and checks three things: the queue stops at the cap, exactly one alarm is logged, and draining the queue empties it.